While an action run is going, the front end shows no progress. The user cannot tell how many sensors have been served, whether a page download is moving, or how far it has got. This holds for the normal radio run and for the LoRa run. The progress bar should follow the run: sensors served out of the fleet, and pages fetched in the current download. A download that resumes partway should count pages already held. The bar should stop cleanly when the run is stopped.

The shared state that both runs use has nothing a progress bar can read. I am putting a progress object next to `action_running` there, so the LoRa run reports into the same place. In this file the key moments are already clear. `action_run` starts an open-ended `for (;;)` loop over the fleet, whose size `m_model->size()` gives. `served` marks a row served. `download_pages` works out `start`, `end` and `pageCount`, and may resume from `rec->current_page`. `decode_pages` is the one point every accepted page passes through, whatever the decoder then does with it. `stop_run` clears `action_running`. Each of these becomes a report. The run starts with the fleet size. A download starts with the pages to fetch, computed with `pagerange::pagesLeft` from `start`. Pages already done are that total minus `pagesLeft` from `current_page`. Received counts come from `decode_pages`. Each `sensor_action_cycle` is followed by a download-ended report, and `stop_run` ends the whole thing.

I count pages in `decode_pages` rather than inside the fetch loop because relay and direct paths both end there. Counting in one place stops the two paths from drifting apart. I report download-ended after every cycle, even when no download happened, so a stale page bar never carries over to the next sensor. Tests should pin down a few things. A resumed download starts with its already-fetched pages counted. The served count matches served rows and ignores unanswered sensors. Stopping mid-download leaves the progress finished. The LoRa path in its own file needs the matching calls.